Reading an update-object response turns each task's name attribute into a temporary string object before finding its task kind. On large responses this adds an allocation and copy per task for no benefit. Task names should be resolved straight from the parsed XML text, with the same results as today, including unknown names.

Today `ZoUpdateObjectResponseHelper::doTake` passes `taskElem.attribute(kAttrName.c_str())`, probably a raw zero-terminated pointer into the document, to `ZoUpdateRequestTaskHelper::ToTask`. That function takes an `I18NString`, so every task builds a string only to hand it to `indexOf(kTaskNames, ...)`. I want to look the name up in place. Adding a `const char*` overload of `ToTask` would be the obvious route, but it could change which overload existing callers that pass literals or other convertible types end up with. So I'm adding a separate free function, `modeltasks::taskNamed(const char*)`, and declaring it in this shared helpers header. That header then needs `ZoUpdateObjectRequestHelper.h` so it can see `ETask`.

This only works if `indexOf` has an overload for a `const char*` key that compares without converting. I still need to confirm that. A miss has to give the same out-of-range index that `ToTask` casts to `kTaskUnknown`, otherwise the `ORV_ASSERT` after the call would be checking something different. A test should check that `taskNamed` and `ToTask` agree for every name in `kTaskNames` and that an unrecognised name gives `kTaskUnknown`. While I'm in the request builders, I'm also resolving the param, name, value and task vocabulary names once, before their loops.